Each CLI command that reads the data folder checks for the folder and for the requested harvest years with its own copy of the same code. The error messages and exit codes can therefore drift apart between commands. The betriebsmittel command should report a missing data folder or a missing Erntejahr in the same way as the other evaluation commands.

Right now runBetriebsmittel calls the old loadStore with just the data directory. It prints the error and returns ExitData when nothing is loaded. Then, only when a year is given, it checks HasYear itself and prints its own "Erntejahr … ist im Datenordner nicht vorhanden" message. vergleich, DB and kostenverteilung each repeat the same pattern. I am changing loadStore to take the Options and a list of required years. It writes the store through an out-parameter and returns an exit code, or a negative value to mean continue. The folder opening and year checks move behind openDataFolder and requireYear.

For betriebsmittel, the year list is just z.Erntejahr as a string when a year is set, and empty otherwise. This keeps the current rule that no year means no year check. A test should pin down three cases: a missing folder, a requested year that is absent (this should give the same exit code as the other commands), and running without a year when the folder holds no matching year.